The HTTP probe test checks the plain service URL in a separate block before its table of probe cases. That block has its own call, its own reply check and its own count of recorded requests, so the same probe is written out twice in two styles. The upload test also keeps one expected error message in a local constant while every other message is written inline. I want the service URL handled as an ordinary row of the probe table and the request log checked once after all rows have run. The untrusted-certificate message should sit inline with the others. The tests should cover exactly what they cover now and read more uniformly.

In ProbeGoesDirectAndOnlyTheSpecNamesAProxy, a probe file with "bereit 2" is written for the key first. Then http.CheckService is called once against the service URL, the reply is compared, and the test asserts that exactly one request was recorded: path "/transfer.php?" plus the key, agent "&-2_WebTransfer", and an empty Via. After that comes a loop over tuples of URL, expected body and expected error prefix. It covers the 302 and 399 status pages, the https endpoint, the 400 and 500 errors and further cases. The first check is the same kind of check the loop already does with reply plus http.ErrorText and Client.LastError.starts_with, only spelled out separately.

I will put the service URL in as the first tuple, with http.ServerUrl, "bereit 2" and an empty error. The loop then checks it like every other URL. The separate size check of 1 cannot stay where it is, because the request log now fills up across the whole loop. So after the loop I assert the total number of recorded requests, which is 7 for this table. A comment will note that a refused connection or a rejected certificate records nothing. Because the service URL row runs first, Ours()[0] is still that probe, and I keep the exact path, agent and Via check on it. That check still shows that the probe goes direct and does not take the refused http_proxy that was set just before. I considered checking Ours() inside the loop row by row, but then every row would need a count column. A single total plus the first entry is enough.

The total count is the fragile part. If anyone adds a row to the table later, the 7 has to be updated, and the comment says which rows leave no trace, so the number can be worked out again. The later no_proxy section resets http.ServerUrl itself, so folding the service probe into the loop should not change it. It is probably still worth a quick check that nothing after the loop depended on the old single-request state.

In UploadsPostThePackedFile, the constant untrusted is used only once. I will write the localhost certificate message inline in its row, split over two literals as the constant was, and drop the constant. The same kind of merging of a small duplicate test happens in the mail settings tests, where the subject matching cases join the defaults test.